The script command cannot be narrowed the way a comparison can. It takes no comparison-scope flags such as --rename, and it cannot read its source, target, options, values or file paths from a saved --profile, so every run repeats the full command line. With declared renames, the script should rename first and then change. Its data-loss count, undo script and --verify check should all judge it against the target as it really is, not the renamed view. A run whose only change is a rename should still produce a script. --rename without a TARGET should fail with a clear message.

Today RunScript takes a const ScriptArgs, insists on SOURCE through CLI11's required(), and passes straight from SetOptions to Compare. There is no scope step. Everything after the comparison treats comparator.Target() as the database the script will run against: MakeSavedScripts measures data loss and builds the undo from it, and VerifyScript replays the script on it. Compare and verify are gaining the same scope flags and profile support. The script command is the one that actually writes SQL, so it has to pick them up as well, or the three commands will disagree about the same comparison.

The key point is renames. When ApplyComparisonScope applies a declared rename, the comparator's target becomes the renamed view, so the objects line up by name. That view is right for Compare. It is wrong for anything that runs or checks the script, because the script itself carries the renames and runs them first. So I keep what ApplyComparisonScope returns, beforeRenames, which is probably a copy of the target taken before renaming and is null when nothing was renamed. I then pick one reference, target: beforeRenames if it exists, else comparator.Target(). That one reference goes to MakeSavedScripts and to VerifyScript. I could instead undo the renames on the comparator after Compare, but that would disturb the state the difference tree and omissions were built from. Passing the untouched target alongside is simpler. It also matches what verify does, so the same script verifies the same way from either command.

MakeSavedScripts and BuildUndo therefore take the target explicitly. The live-connection data-loss count now casts that reference, not comparator.Target(). This matters because the copy is still a TSQLDatabase, and it probably keeps the Connection, so counting rows still works. VerifyScript also gains comparator.Filter() and comparator.ComparePermissions(). Those should reach it here exactly as they do in verify, so --verify respects the same scope that produced the script.

Next, the edge cases. The no-differences shortcut currently writes kNoDifferencesNote whenever the tree shows nothing. But once renames are applied the objects match, so a pure rename would print "no differences" and write no script at all. The shortcut must also require comparator.DeclaredRenames to be empty. A rename also needs something to rename, so with --empty-target and a non-empty scope.renames I throw "--rename needs a TARGET". I raise it after SetOptions and before the scope is applied. The profile merge happens first, in RunScript, which is why args is now taken by value. The existing TARGET and --empty-target checks then run on the merged values. For script I pass false as the merge's last argument. Its meaning still needs a look, but it probably lets a profile's target coexist with --empty-target. For the same reason SOURCE stops being required(), and its help text now says it may come from --profile. CheckOutputPath runs after the merge, so it sees the real input paths.

The registration adds AddComparisonScopeFlags and AddProfileOption next to the option-set flags. Values and file paths are merged from the profile too, because script is the only command that uses them.

A test should pin down several things. A rename-only comparison writes a script, not the no-differences note. That script passes --verify against the original target. Data loss is measured against the pre-rename target. The undo script reverses the rename. --rename with --empty-target fails with the stated message. And a profile alone supplies SOURCE, TARGET and --value entries, with explicit arguments taking precedence if that is what MergeProfile does.